The shared worker pool sizes itself from the machine's hardware thread count, capped at 4. When the process is restricted, for example pinned with taskset, placed in a container with a cpuset, or given a cgroup CPU quota, it still starts as many threads as the host has, up to 4. Those threads then compete for the one or two processors the process may actually use, which wastes time in oversubscription and context switches. The pool should size itself from the processors this process may really use, still capped at 4, and always keep at least one thread.

Today WorkerPool::Shared builds its pool from std::thread::hardware_concurrency clamped to between 1 and 4. That value counts the host's processors and ignores two limits. The first is the CPU affinity mask, which taskset or a container cpuset narrows. The second is the cgroup CPU quota, which caps CPU time without changing the visible processor count. Under either limit the pool oversubscribes. I want one function, UsableProcessors, that reports how many processors the process may really use. Shared will take the minimum of that and 4. The header comment on Shared needs to change to match.

For affinity I call sched_getaffinity on the current thread and count the set bits with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. For the quota I read /proc/self/cgroup. A line with hierarchy "0" and an empty controller list is cgroup v2. For that case I walk from the process's group up to the root, read cpu.max at each level, and keep the smallest nonzero result, because any ancestor can throttle the process. A line whose controllers include "cpu" is cgroup v1. For that case I try the group under both the cpu and cpu,cpuacct mounts, then the mount roots themselves. Inside a container the path can name a group from outside the namespace, and then the process's own group is the mount root. I reject paths that do not start with '/' or that contain "..", so a malformed line never sends the reads outside /sys/fs/cgroup.

I keep the parsing and arithmetic pure so they can be tested without a real cgroup. CpuMaxProcessors takes the text of cpu.max. "max" or an unparseable quota means no limit and returns 0. A bare quota uses the kernel's default period of 100000. A bad or zero period returns 0. CfsQuotaProcessors rounds quota/period up, so 150000 over 100000 gives 2 and 10000 over 100000 gives 1. A negative quota, which is v1's "unlimited", returns 0. I cap the result so a huge quota cannot overflow the int. LimitProcessors takes the affinity count, lowers it to the quota when the quota is positive, and never returns less than 1. Number parsing uses std::from_chars and requires the whole string to be consumed, so trailing junk like "100000 x" counts as unreadable rather than partially parsed.

I considered reading only cgroup v2, or only the process's own leaf group, but a limit set on a parent slice is common. v1 hosts also still exist. Rounding up instead of down keeps a half-CPU quota at one thread and never yields zero. Missing files simply mean no limit: FirstLine returns an empty string, and that parses to 0.

The header has to declare UsableProcessors, CpuMaxProcessors, CfsQuotaProcessors and LimitProcessors outside the anonymous namespace so tests can reach them. It also needs <string_view> included. The source file needs <sched.h>, <charconv>, <cstdio> and <string>.

Tests should cover the cpu.max readings: "max", a bare quota, an empty text, a non-numeric text, a zero period, a bad period, a negative quota, and rounding up. They should cover the v1 helper and LimitProcessors, including that (0, 0) gives 1. They should check that UsableProcessors never exceeds the affinity count. Finally, a thread that sets its own affinity to one CPU should see exactly 1, and with two CPUs at most 2. Because the affinity is read for the calling thread, this works without touching the rest of the test process.